The seven board operations are spelled out by hand in several places: the abstract board library, the class that forwards to the real shared library, the test fake, the simulator's operation enum and name table, and the recorder's table of resolved functions. Adding or changing an operation means editing every copy, and the copies can drift apart without an error. I want one list of the operations that every place follows. I also want a simple way to wrap a library so that a wrapper intercepts only the calls it cares about and passes the rest through unchanged.

Today TBoardLibrary declares seven pure virtual members by hand, each named and typed like its C function. TTarnixLibrary repeats all seven as overrides, and so does TFakeBoard in the tests. The simulator has its own TOperation enum and OperationNames array "in the order the C header declares them". The recorder keeps a struct with one decltype'd pointer per operation and resolves each with a separate call. Nothing ties these lists together. A renamed parameter type or a reordered enum would only show up as a mismatch somewhere else, or not show up at all.

I'll make TarnixOperations.h the single source: a TARNIX_OPERATIONS list macro that passes, for each operation, the result type, the C name, the TOperation value, the parenthesised parameter list and the parenthesised argument list. In this header, BOARD_PURE turns each entry into a pure virtual member and BOARD_OVERRIDE into an override declaration. Both stay defined so TFakeBoard can use BOARD_OVERRIDE too. I prefer this to a tuple-of-types or template approach because the members must keep the exact C names and signatures, and only the preprocessor can produce a named virtual member from a list.

For wrapping, I'll add a non-final TForwardingLibrary that holds a TBoardLibrary reference. It implements every operation as library_.name arguments through a local BOARD_FORWARD, which I undefine straight afterwards. Its members are plain overrides rather than final, so a decorator can override just the calls it inspects and call the base versions for the rest. The wrapped library must outlive the wrapper, since only a reference is kept. The simulator's enum and names and the recorder's target table should move to the same list, with the recorder indexing an array by operation number. TTarnixLibrary's out-of-line definitions still need a look, to check they match the generated declarations or can be generated the same way.

A test should wrap a recording fake in a bare forwarding library and call every operation. It should check that the arguments reach the fake unchanged, including the name buffer and length pointer, and that the results come back unchanged. A compile-time check should confirm that each member's type matches the declared C function.